The FTP window is registered under the name FTPFM1 but is never built at start-up, so the program has no file-sharing window and nothing can reach it. It should be created in its place in the registration order, hosted by the main window, and reachable like the other windows.

The header of Forms keeps one pointer per built window: Quillex1, SetOptions1, About1 and HelpWin1. A comment lists the later windows, FTP among them, that are still to come. In Forms.cpp the FTPFM1 registration has an empty creator, so start-up skips it. The generic creator(&Forms::X) helper probably can't be used, because the FTP window lives in the sharing namespace. It also needs the main window as its host and the desktop services. So I'm writing a dedicated creation function that builds it from *Quillex1 and Services and stores the pointer. Here I only forward-declare sharing::TFTPFM1, add the FTPFM1 member defaulting to nullptr, and drop FTP from the "later work" comment.

Because creation follows registration order and Quillex1 comes first, the main window exists when the FTP window is built. The start-up test should pin down that FTPFM1 now appears between About1 and HelpWin1 in the creation order. It should also check that the window carries its named controls, from CMBIPLIST through Timer1 and IdFTP1.